The on-disk image cache for Jieba is keyed only by the format version and the sizes and hashes of the data files. If a new build parses those same files differently, for example a changed user dictionary rule, it still reads images written by the older build, unless someone remembers to bump the format version. It then serves segmentation data that its own parser would never produce. I want each build to use only images that it made itself, so that stale caches are ignored automatically after any rebuild and the files are parsed again. Caching between runs of the same build should keep working.

Today SourceIdentity builds the identity as the format version followed by, for each data file in the order the constructor reads them, its role, size and hash. LoadJieba compares that identity with the one stored in the image in the cache directory. Nothing in the identity says which code produced the image. The only guard against a change in parsing is kFormatVersion, and that depends on someone remembering to bump it. Any edit to the parsing code, even one that leaves the image layout alone, can therefore leave a cached image that this build accepts but would never have produced.

I want to add a component that depends on the binary itself. Embedding a compile-time stamp such as __DATE__/__TIME__ would not change when only a linked-in source changes, and a content hash of the binary would mean reading the whole module on every process start. So I will locate the binary that holds this code with dladdr on a function in this header. That gives the shared module, or the test program when this header is compiled straight into it. I then stat that file and use its size and its st_mtim seconds and nanoseconds. The result is computed once in a function-local static, so the lookup happens a single time per process and the static's initialisation is thread-safe. Any rebuild produces a new mtime, and usually a new size as well, so old images stop matching and the files are parsed again. Repeated runs of the same binary keep hitting the cache.

If dladdr fails, or dli_fname is null, or stat fails, the build identity is an empty string. Loading still works in that case: the image is keyed with an empty build component. I accept that fallback over refusing to cache. Touching the binary without rebuilding it also invalidates the cache, which only costs a reparse. The only new include is dlfcn.h; sys/stat.h already declares stat. Linking may need libdl on older glibc, and I still need to check the build files for that. I will also update the header comment so that it describes the identity as covering the build.

A test should check that BuildIdentity is non-empty and stable across calls. It should also check that SourceIdentity still returns nothing for an unreadable file. Finally, it should check that an image whose stored identity differs only in the build part is rejected and the files are parsed instead.